The test and benchmark sources are wrapped at a narrower width than the rest of the project's formatting now expects. Running the formatter over them produces churn. Long calls and stream chains are broken early, and some lines were hand-wrapped past the old limit. The wanted outcome is that these files match what the formatter produces at the project's wider line limit, with no change in behaviour. Formatting checks should then pass, and later edits should not pull in unrelated whitespace noise.

In this test-audio helper, RunProgram forks, runs the child, and loops on waitpid until it returns a non-negative value. That loop currently has an empty body spread over two lines. GenerateTone builds a sox argument vector that is wrapped at roughly the old width. CachedTone assembles a cache file name through an ostringstream chain that splits the sample rate and channels across lines. It also leaves the vbr/bitrate conditional awkwardly indented. None of this is wrong at run time. The project's line limit has probably been raised, and the formatter now lays these lines out differently. Every file touched by this reflow drifts from its output.

I am reflowing only, never restructuring. The sox arguments stay in the same order: -R, -r with the sample rate, -c with the channels, -n, -b 16, the wav path, synth with the sample count plus "s", sine with the frequency, and vol with the amplitude. The cache name keeps the same pieces in the same order, so existing cached tones under TestAudioDir still match and are not regenerated. The empty waitpid loop collapses to a one-line empty block, which changes nothing. I am tempted to tidy further, for example by pulling the name pieces into variables, but that would go beyond the formatter and make the reflow harder to review. The same reflow applies to the other test helpers that build temp paths from temp_directory_path and getpid, and to the benchmark's Row and printf calls.

There is no new behaviour to test. The check is that the existing tests still pass and that the formatter reports nothing further to change. The cache file name in particular must come out byte-identical to before.